A keep-write, the writing of kept records to their keep files, can be killed or lose power partway through its commit. The next run on that index now finishes or undoes the interrupted write and tells the user so in a message. The GUI benchmark runs see this only as a message box that nobody reads. That box also sits among the run's shown messages, where it can be mistaken for the writer's own refusal. The benchmark should report the recovery on stderr, keep it out of the refusal check, and carry on with the run.

KeepWriteGui opens the sifter on the record file, checks error, and then checks SifterIsOpen, calling RefuseAsShown on failure. After the write it checks whether prompts.messages grew past shownBefore and treats the first new message as the writer's refusal. StartSifting now settles any interrupted keep-write on the index and calls Prompt().Message with kInterruptedWriteTitle. Under ScriptedPrompts that message probably lands in prompts.messages. A recovery notice could then be read as a refusal, or sit in the list when the sifter fails to open and RefuseAsShown reports what was shown.

The engine benchmark handles the same event through options.interrupted and a callback that prints the outcome to stderr. The GUI path has no such hook, because the recovery happens inside the sifter's opening and reaches the benchmark only as a prompt. So I filter the recorded messages: any whose title equals kInterruptedWriteTitle is printed to stderr as "title: text", using ToPath to get a narrow string, and erased. All other messages stay. I call this after the open and again after the write. The second call covers a write that reports a settlement itself. Erasing keeps the order of the remaining messages.

There is an edge case with shownBefore. If the recovery message arrives during the write, erasing it shrinks the list, and the refusal check still compares against the size taken before. That works only if shownBefore is taken after the first filter, which needs checking. A test should kill a keep-write mid-commit, then run the GUI keep-write. It should expect the stderr line, a normal result, and no refusal.